The type that holds our colour roles (ink, inkMuted, inkFaint, accent, interactiveAccent, raised, fill, fillStrong, line, shadow, danger tones) is called Palette. That name collides in meaning with Qt's QPalette, which the same widgets fill in, and with our command palette widgets (PaletteQueryField, PaletteSymbol, PaletteRule, PaletteFooter). Code like PaletteQueryField::applyColors reads as palettes all the way down. The roles should live under a name that clearly means "the app's colour scheme". Every widget must keep drawing exactly the same colours as today.

Apart from c.selection(), every painting path looks up a colour by passing a pointer to a member of the role struct. SidebarRow::symbol calls Kit::color with a pointer to interactiveAccent or inkMuted. SidebarRow::paintEvent calls c.block for the badge fill (raised at 0.6 opacity when selected, fillStrong otherwise), the badge text, the dot (accent) and the title (interactiveAccent or ink). Those pointers are all spelled &Palette::something today. Nothing is wrong at runtime. The problem is readability: "Palette" already means QPalette in applyColors-style code, and it is also the prefix of the command palette classes. In PaletteQueryField::applyColors a QPalette is being filled from Palette roles inside a Palette widget.

The fix is a plain rename of the role struct to ColorScheme, with every call site updated. The call site form stays the same: Kit::color(&ColorScheme::ink) and c.block(&ColorScheme::ink). I considered a type alias that keeps Palette working alongside the new name. I reject it because it leaves the confusing spelling usable, and half the code would keep it. Renaming the command palette classes instead would touch far more and hit the wrong target. The colour roles are the odd one out.

So this file only changes the qualifier on each member pointer. Member names, opacities and selection logic stay as they are. The same sweep has to reach MenuSurface (shadow, raised, line, inkFaint, dangerSoft, dangerInk, checkmark tint), FieldClearButton and TarnuField, and the command palette widgets. It also has to reach the struct definition itself and probably the signatures of Colors::block and Kit::color, which take the member pointer type. Those still need a look so no stale Palette reference survives. I need to watch for any spot where "Palette" refers to something other than the role struct; the command palette class names and QPalette must stay untouched.

Since the change is behaviour-neutral, the main check is that the whole project compiles with no remaining references to the old struct. After that, a screenshot or pixel comparison of the sidebar row (selected and unselected, badge, dot, title) and the menu surface in light and dark themes should show identical colours to before.